Event files written into a device calendar folder, which a sync tool also fills, need their own way of being saved. The existing ways either create a private directory for the file or behave like saving a user's document, following a link to what it names and deriving a new file's mode from the umask. A calendar item should instead keep the permission bits of the regular file it replaces and be 0600 when new. It should replace a link rather than follow it out of the folder, never create a missing folder, and never expose a half-written .ics file.

In the AtomicFile constructor, a userDocument stats the target, following links. It takes the existing mode with 07777, or 0666 less the current umask for a new file. Every other kind calls files::ensurePrivateDirectory on the target's folder. Neither fits a calendar folder. Creating or tightening the directory is wrong for a folder the sync tool owns and that must already exist. Following a link could put our item's contents into a file outside the folder, and a umask-based mode is wrong for private event data.

So I am adding a third kind, FileKind::folderItem. Its constructor branch uses lstat rather than stat. Only when the name is a regular file does it take that file's bits, masked with 0777. Otherwise mode_ keeps its default, which should be 0600; that default needs a look. The branch never touches the directory, so a missing folder should make the temporary's creation fail with a HostError. I want to confirm that is where it fails. The rename then replaces a link at the name with the item, and the link's target stays as it was. The header comment on the enum also claims the temporary's name ends in six random characters and not in the item's extension. I need to check that the existing temporary naming really ensures this.

The test should run under an open umask, so that a kept 0644 and a fresh 0600 are clearly not umask-derived. While a write is pending, it should check that the only .ics name in the folder is the old item. A link.ics pointing outside must become a plain file, and the outside file must still hold its old content. A missing folder must throw and must not be created. Afterwards the folder should list exactly the three items, with no temporaries left behind.